The ground probe that NPC map generation uses, which traces straight down through the level's colliders and rejects missing ground or killing water, is only reachable from inside the map generator. A new enemy-map upgrade step needs exactly the same ground test without building a full generator. The test should be callable on its own with any trace and collision box, and map generation must behave as it does now.

Right now `eNPCMapGenerator::traceGround` resets its member `_trace`, sets `_from` to `p`, `_to` to `distance` below it, and both limits to `p.z`, then iterates colliders over `_map->getALBox()`. It returns false when there is no ground or the ground type is `PP_KILL_WATER`; otherwise it writes the ground point's z into `height`. The skip flag `NO_COLLIDE` is set once in the constructor. That ties the logic to a generator instance and its map. The upgrader being registered has no generator, so I'll pull the body out into a free function `traceMapGround(trace, box, p, height, distance)` and declare it in the header with a forward declaration of `eALBox`. The method then becomes a one-line forward to it.

Because a caller's trace may be fresh, the function has to set `NO_COLLIDE` itself rather than rely on the constructor, so I'll drop that line from the constructor. A null box should return false and leave `height` untouched instead of iterating. A test should check a few things: a hit sets `height` to the nearest ground's z, killing water and empty space return false, and a null box returns false. It should also confirm that generator results stay unchanged.